When a user loads a calibration table from a file, or reads it from the sensor, on the calibration table page, any unsaved table edits are replaced without a warning. Losing edits that have reached neither the sensor nor a file should need the user's confirmation. Each action should ask its own Yes/No question, such as "Load anyway?" or "Read anyway?". When there are no unsaved edits, it should ask nothing.

The main window already guards closing. MayDiscardEdits returns true when edits_.Unsaved() is false. Otherwise it shows a warning titled "Unsaved changes" with Yes/No buttons, No as the default, and accepts only Yes. The calibration page cannot see the window's edits_, so its load and read actions go ahead without asking. I want the page to put the same question through the same messages_. I will move the dialog call into a shared gui::MayDiscard(messages, parent, question), and MayDiscardEdits becomes a short-circuit over it. I will also give the page a callback, SetUnsavedTableQuery, which asks edits_.Unsaved(UnsavedEdits::kTable). It checks only table edits, not every kind of edit, and the page does not hold the tracker itself. How the page uses the callback still needs doing in the page code.

Tests should pin down four things. Answering No on load means the file dialog never opens and the table is unchanged. Answering No on read keeps the edit and starts no read. After a successful write, a read asks nothing, and so does exit. The exact question texts should be checked too.